Three benchmark programs each carry their own copy of the code that opens a loopback TCP connection to the simulator and turns off Nagle, and the copies have drifted. On a failed connect, the download benchmark never closes its socket. I want one shared behaviour for all three.

Right now the download benchmark's plain sender opens the simulator's TCP port inline. It calls socket(), fills a sockaddr_in for the loopback address and sim.tcpPort(), connects, and sets TCP_NODELAY. If connect fails it returns the empty Figures without closing fd. The transfer benchmark has an openTcp that does close on failure, and the loopback benchmark's plainRoundTrips repeats the same steps inline. Since these are meant to be like-for-like baselines against the Qt link, any difference in how the socket is set up quietly skews what they compare.

I'll put one helper in a shared bench header, in a bench namespace. It takes the port and returns an fd, or -1 on any failure, closing the socket itself so callers just test fd < 0. It should also cope with socket() failing, not only connect. The download benchmark's pty branch stays as it is. The three call sites switch to the helper, and the header has to reach each target's include path. A quick check is that a refused port gives -1 with no fd leaked, and that a good connection has TCP_NODELAY set.